With number ranges turned on, a float field on a dataset takes its precision from the column's length, but nothing stops values that the column's length and scale cannot hold. A column of length 6 and scale 2 should only accept values from -9999.99 to 9999.99, yet any double gets through until the server rejects it. Float fields should get a minimum and maximum from length and scale. This catches bad input early and stays consistent with how integer ranges already follow the length.

Today, when number ranges are enabled, a TFloatField gets Precision set from the column length when the length is between 1 and a double's 15 digits. A length of 0 or 16 leaves precision at 15. Scale plays no part, and MinValue/MaxValue stay at 0, which means no range. The wanted bound is length minus scale integer digits of nines, plus scale fraction digits whose last min(length, scale) are nines. That gives 9999.99 for 6/2, 999 for 3/0, and for 2/4 only fraction digits, 0.0099. The minimum is the negative of the maximum. Where the length is 0 or above 15, I keep precision at 15 and set no range, because a double can't represent the bound faithfully there. Fields need a range that actually bounds every write, whether it comes through SetAsFloat, SetAsString, SetAsInteger, SetValue or SetAsCurrency. Null must stay allowed, and single and currency fields must be bounded too. That probably needs a look in the field code.

The dataset test becomes a table of length, scale, precision and max. It checks precision with EXPECT_EQ and both ends with EXPECT_DOUBLE_EQ, and SCOPED_TRACE names the case. The length-0 and length-16 rows expect no range, so the test shows that cases without a bound are left alone.